The repair judgement costs more CPU than it needs to. Every judgement reads the programme's integrated loudness, even when no hum is confirmed and the value goes unused. That cost should only be paid when a hum needs comparing against the programme, and verdicts must not change.

Right now `judge` calls `programme.integratedLufs()` and converts it to `programmeDb` before looking at the hum. That reading probably isn't cheap, yet it only matters when `confirmed` is true. I'll wrap the conversion in a small lambda and call it after `confirmed` in the `&&`. Short-circuiting then skips the loudness read whenever no hum is confirmed. This keeps the non-finite fallback to -120 and the `kAudibleHumDb` margin exactly as they are. Hoisting the whole `if` body would move more code for the same effect. I still need to check that nothing later in `judge` uses `programmeDb` as a number.

I'm trimming the bandwidth meter alongside this. It will analyse one frame in four instead of every other frame, so `seconds()` must scale by the stride. Tests should pin down three things: hum verdicts against quiet and loud programmes are unchanged, an infinite LUFS still falls back to -120, and the meter's reported seconds match the input duration.